Number formatting in generalText builds its output by concatenating temporary strings. Examples are a "0." prefix joined with a string of zero padding, or a mantissa substring joined with a decimal point and another substring. This formatting runs for every number the program prints. It should write straight into the result buffer and stop allocating throwaway strings, while the text it produces stays exactly the same.

Right now generalText builds each piece on the side and then appends it to out. The negative-exponent branch makes a padding string of -exponent - 1 zeros and adds "0." and the mantissa to it. The integer branch pads the mantissa to intDigits. The fractional branch joins two substrings of the mantissa around a "." character. The scientific branch adds "." to mantissa.substr(1). Each of these creates one or more temporary std::string objects before the final append. I would rather chain the std::string::append overloads that take a count and a character, or a source string with a position and length. These write straight into out, which avoids both the substr copies and the operator+ temporaries. Calling reserve is another option, but it does not remove the temporaries, so chaining append solves the actual problem.

The edge cases need the same arithmetic as before. At exponent -1 the padding count is zero. When the mantissa has exactly intDigits characters, the pad count is zero. The expressions for the counts and offsets must not change, and the calls to append(mantissa, intDigits) and append(mantissa, 1) must copy to the end of the mantissa, just as substr did. A test should run values across the boundaries, including exponent -4, exponent 0, maxPlainExponent, a single-digit mantissa, and negative numbers. It should confirm the output stays byte-for-byte the same as the current output.